The running hand still looks too tidy. Its baseline barely drifts across a line, and downstrokes hardly differ in weight from letter to letter. It should read as quick, pressured handwriting, with a line that visibly rises and falls and with uneven pressure between letters.

In runningHand the comments already describe what we want. Letters should sit along a line that rises and falls and is never ruled straight. Downstrokes should be pressed harder than the hair-lines, with some letters harder than others. The numbers don't deliver that yet. baselineWander at 0.09 sits close to baselineJitter at 0.11, so the slow drift is hardly distinguishable from per-letter jitter. pressure at 0.1 gives only a faint difference between letters. I'm raising baselineWander to 0.12 and pressure to 0.22.

I considered raising lineWave or contrast instead. lineWave is already 0.22 and governs a different, smoother shape. contrast at 0.025 controls the stroke thick/thin difference rather than letter-to-letter variation. So I'm changing only the two parameters that match the complaint. The other fields stay as they are, sizeJitter, baselineJitter, inkWander, turn and ownLetters among them.

More than doubling pressure could push some strokes too heavy or faint. How pressure combines with contrast and inkWander still needs a look for clamping. Any golden-image or snapshot tests of this hand will probably need regenerating. A test could pin the spread of per-letter stroke weight and the baseline's range over a long line.